Submit addresses and callback values read back from offline results files, learner data and launch files are unescaped inconsistently. Some paths undo only a subset of XML escapes, and others undo none. Line breaks or characters XML cannot hold in an address can corrupt the line-based results file. Every reader should recover the original address the same way.

Right now the results-file reader in ParseOfflineResults uses UnescapeSubmitAddress. That function lives beside EscapeSubmitAddress and handles the five named entities and numeric references. The callback scan in SendLearnerData calls XmlUnescape instead, and ReadXmlValue returns raw text. So there are three behaviours for one kind of data. EscapeSubmitAddress also writes '\r' and '\n' literally, which splits the address across lines of a file that is read line by line. I'll move the reader into the model as a general UnescapeXmlText next to EscapeXmlText, drop UnescapeSubmitAddress, and call UnescapeXmlText in both spots here and in ReadXmlValue. The alternative is patching each reader on its own, but that keeps the readers drifting apart.

For edge cases, an "&" that isn't a known escape must stay as it is, so unescaped legacy text reads unchanged. References to code points XML can't hold, such as control characters other than tab, line feed and carriage return, surrogates, U+FFFE, zero, or anything above U+10FFFF, also stay literal. On the writer side, line breaks become &#13;/&#10;, valid surrogate pairs pass through, and other unholdable characters become U+FFFD. Tests should cover these cases and a round trip through EscapeXmlText.